Saving a day's menu from meal templates today goes through silently when a named meal has no portions, meaning no children and no staff. Its template products are then written with quantity 0, which is almost always a forgotten count and not what the cook intended. Before saving, the cook should be asked whether to go ahead anyway, with every such meal named in the question. Answering no must write nothing, keep the window open, and put the cursor on the first such meal's children count.

Right now `MealTemplates::save` checks the date and the counts, adds children and staff into `portions`, and goes straight on to `propose` and the write. A named meal whose total is 0 passes every check, so its products land in the lines with quantity 0. The existing `zeroPortionsAreSaved` test even expects a save at 0/0 to succeed with no question. Nothing is wrong with the arithmetic. What is missing is a confirmation step.

I'll pass a `Prompter` into `save` instead of having the model open a message box itself. That keeps the class testable with a scripted prompter. After computing `portions`, I collect every meal that has a name (`m_names[m]` set) and zero portions, and remember the first one's index. If any exist, I ask once with a question built from the list. A "NIE" returns a `Refusal` with an empty message and `childrenField(firstWithout)`, so the window can focus that field without showing an error. The question text lives in a static `zeroPortionsQuestion` that uses singular wording for one meal and plural for several, so tests can build the expected text. Unnamed meals are skipped because they take no place on the screen. The prompt runs only after the earlier validations, so bad input is still refused first. Declining happens before any transaction starts.

Every caller of `save` now has to supply a prompter, and the window probably needs to treat an empty-message refusal as "just focus". The tests must pin down several things. Declining leaves the database untouched and reports `children1` when all meals are empty, and `children2` when only the first has a count. Accepting saves. The exact question text is asked once per attempt. Window tests that fill only one count must now fill every named meal, or else check that no question was asked.